When a page is refused for being over the page size bound, whether it is a compressed page that inflates too far or a raw body that is too big, it silently disappears. The list job then finds nothing and gives no reason. Users should see in the status line how many pages were refused for size.

In DecodeResponseText, two paths return an empty QString. One is taken when the raw body is already larger than kMaxPageBytes. The other is taken when the StreamInflater reports tooLarge while inflating a compressed body. Callers cannot tell either case apart from an empty or undecodable page, so a gzip bomb leaves no trace. The reach record is already the per-thread place where the HTTP client notes what happened during a job, and the list job reads it at the end. I want to bump a count there at each refusal point rather than thread a new error value through DecodeResponseText's return type, which many callers probably share. The transfer code refuses oversized pages at other points too, and those should be counted as well. Only the page bound should count, not the user's maxSizeKb limit, so those checks need to be split apart.

Each refusal adds one to the count. I still need to check that a single page cannot be counted twice through both the transfer path and the decode path. In RunListJob, once EndJob has run, a positive count should become a progress status line. A test should serve a gzip body just over 64 MiB of zeros as the route page. It should then expect zero albums and a status message reporting one page.